The Print button in the Roll Diameter - Length window does nothing when clicked. Pressing it should print the four roll figures (roll diameter, core diameter, roll length, material thickness) on the default printer, with no message boxes, as the other calculators already do.

Today CRollLengthDlg::OnPrint is an empty body, so the button is live but silent. A roll-length report routine, PrintRollLengthReport, already exists in report/roll_length_report.h, and it reads values through a BoxReader. The existing test feeds it a fake Boxes map, so the report itself is exercised but the window's button is never wired to it. The simplest fix is for OnPrint to hand the dialog itself to PrintRollLengthReport, together with DefaultPrinter() from platform/printer.h. This probably works because the dialog can serve as the BoxReader, which the engineer should confirm. That way the report reads the same boxes the user just filled, and no values are copied by hand.

A test should open the window, type diameter, core and thickness, and click Calculate. It should check that the Print button (id 1000) is enabled, click it, and pin down the four printed lines and that no message appears. With the wiring in place, the fake Boxes helper in the test file can be dropped. Separately, CRollCalcDlg::OnRollDiameter is also empty. It should open a fresh CRollLengthDlg modally, so users can actually reach this window.